A game can pass its own User-Agent header line to the HTTP client, and when it does, the engine's User-Agent never goes out. The same happens with an empty "User-Agent:" line or libcurl's "User-Agent;" form. An engine's server recognises requests made by games only by that User-Agent and refuses to run code for them. So a game can make its request look like a developer's. Every request should carry the engine's User-Agent whatever headers the game passes. A game's own value should still be sent, placed in front of the engine's in the same header.

Today http_start_request hands every caller header line to append_header unchanged and then sets CURLOPT_USERAGENT to client.user_agent. libcurl only uses that option when the header list has no User-Agent line of its own. A caller's "User-Agent: x" replaces the engine's value. "User-Agent:" with nothing after it, or libcurl's "User-Agent;", removes the header or sends it empty. Either way the engine's token is lost.

I can't simply refuse User-Agent lines, because that would break games that set one for the services they talk to. Adding the engine's value as a second header line is no better: two User-Agent headers are unusual and servers may pick either. So I'll keep every caller User-Agent line out of the header list and build one value for CURLOPT_USERAGENT instead. It holds the caller's values in the order given, each followed by a space, with client.user_agent at the end. Recognising these lines needs a helper that matches "User-Agent" without regard to case and requires ':' or ';' right after it. The loop that appends headers and the function that builds the value both use it. Empty values and the ';' form add nothing, and leading spaces and tabs in a value are skipped. Because libcurl keeps its own copy of the string, I can free my copy right after setopt. If building the string runs out of memory, the start fails through fail_start like the other failures there.

One point still needs a look. The header comment promises that a line holding a CR or LF is refused and the transfer fails. I need to check where that check lives, so that User-Agent lines, which no longer go through append_header, are still refused. I'll also extend that comment to describe the engine's User-Agent and how the caller's values join it.

A test should send requests to a peer that logs its headers. Each request should carry the engine's User-Agent at the end, whether it has a plain custom User-Agent line, a differently cased name, an empty "User-Agent:", or "User-Agent;". With two User-Agent lines, both values should appear in order. Other headers must still arrive unchanged.